Today the month view of the date picker can be used only with the mouse. A keyboard user cannot move the selected day, jump by week or month, return to today, answer or cancel the requester, or get back to the panel's fields from the month. The month should take keys like the panel's fields do, show clearly when it has them, and tell screen readers which day is selected.

At present MonView handles MouseDown only. A click on a cell reports the day to the window, and a click on the caption sends 'TDSV' with the month or year field number through a direct window->MessageReceived call. Nothing handles keys, so a focused month does nothing. I plan to override KeyDown, KeyUp and MakeFocus. The arrows step a day or a week and Page Up/Down step a month, using DaysLater and MonthsLater from CivilDay. That way month ends, leap days and year changes are calendar arithmetic and not cell positions. Home reads today's code from STMarkups and does nothing when it is 0. Each pick goes out as 'NDAY', the same report a cell click makes, so the window stays the single place that changes the day. Return and Escape send 'Qmod' with 1 or 0, and Tab sends 'TDSV' with the day field. These fire on release, matching the panel's fields.

The direct window call is needed in several places now, so I move it into Report, and I add Pick and AnnounceSelectedCell helpers. MakeFocus repaints only when focus actually changes. Draw strokes the round rect in the keyboard navigation colour while the view is focused. DrawTable announces the selected cell when the view is focused. The window probably needs to ignore 'Qmod' when no requester is waiting. A test should check the frame pixel, each key's single report, and wrapping across months, leap years and year ends.